The main window is locked at 736×480 with no maximize button, so on a large screen there is no way to see more of the join list, the log or the sample track. Users want to enlarge or maximize it and have the controls use the room sensibly, but never shrink it below the current layout. Two related annoyances: the join list's time column can cut off its text in some fonts, and every file dialog opens in the home folder instead of the folder last used, even in a later session.

Today the constructor calls setFixedSize(736, 480), and its window flags carry no minimize or maximize hints. Every control is placed with an absolute rectangle, for example savebutton at QRect(16, 384, 697, 41) on the trim page. The file dialogs are built with QDir::homePath() as their starting folder, and the join list's time column is a fixed 120 pixels. The tests pin all of this: startsAsTheFixedWindow checks that the maximum size equals the minimum and that neither button hint is present.

The fixed size is what makes the window feel cramped, so the constraint becomes a minimum only. The window keeps its geometry of (282, 265, 736, 480), gets a minimum of that same size, and the min/max button hints are added. I keep the absolute rectangles as the layout at the default size and anchor each control to some of its parent's edges, rather than rebuilding the pages with Qt layouts. Layouts would move pixels at 736×480, and the per-control geometry test already fixes the exact rectangles there. With anchors, the default layout stays exactly as it is, and the only new behaviour is how the window grows.

The anchoring choices per control: the path fields, GroupBox3, ss1, lv1, Memo1 and the status bar stretch horizontally. Sclick and Dclick hold to the right edge. FromPanel and ToPanel hold to opposite sides, and the mleft/mright buttons move by half the extra width. GroupBox1 and GroupBox2 split the extra width between them, both getting some, with their size fields following. PageControl1, lv1 and Memo1 also take the extra height. The path column of lv1 takes all the extra width, and the sample selector's MaxX must follow, so the whole stream still spans the longer track.

Edge cases: after growing and shrinking back to the default, each control must land on exactly its old rectangle, so the anchors cannot collect rounding drift. I use an odd extra width (301) in the test to show how the split and the halving round. Hidden tab pages must be laid out too. The test helper therefore visits every page, flushes posted events and activates its layout before comparing sizes.

For the time column I size it to the widest time text in the list's font, plus the style's focus-frame margin, and never below 120. A test drops a 188-frame stream and checks, via resizeColumnToContents, that no column except the free-length path column needs more than it has. The existing header check then accepts column 5 being 120 or more. For the dialogs, each one's last folder is kept in QSettings under its object name. A new form opens opd1 and opd2 there, and the save dialog proposes its default name in that folder. A folder that has since been deleted falls back to home.

The tests need DragFiles, WaitForJobs, TempDir, frames helpers and QStyle, plus std::map for a snapshot of each control's rectangle and parent size. Besides the geometry round trip, they check the growth amounts, which edges each control keeps to, the midpoint buttons, the path column and MaxX to within one pixel. The remembered-folder test builds a new form from scratch to stand in for a later run.